Desktops and docks do not tie the program's window to its launcher entry, so the window is not grouped with the launcher. The window should carry one fixed application id, shared with the launcher and AppStream file, plus a matching window class.

The shared header holds names the desktop integration relies on: the magnet scheme type, the magnet entry's desktop id and the icon name. It has no name for the application itself. So the windows probably take their program name from the executable, and the instance and class parts of WM_CLASS come from whatever GTK derives. Nothing ties them to a launcher entry. I want one reverse-DNS id, "com.orvotelm.OrvoTelm". It becomes the launcher's file name, "<id>.desktop", and the AppStream file's name, and it is the Wayland app id and the WM_CLASS instance. A separate class string, "OrvoTelm", goes in the launcher's StartupWMClass.

Keeping both as constants next to the existing desktop ids, rather than as literals in main, lets the installer code and the tests use the same strings. Order matters. The program name must be set in main before any window exists. GTK's start overwrites the class from the program name, so the class must be set after the display opens. The launcher and metainfo writers still need a look so their file names use the id. A test should read a window's WM_CLASS and check both parts.